The fleet tests drive the virtual device by writing straight into its internals (the status it returns, and a table of replies per command). They also find the status line by its raw control name, "Label40". The outage test's last check is circular: it compares the newest published status with JSON built from the monitor's own state, so a decoding mistake would pass unnoticed. I want these tests to script the device's answer to a command the same way the other suites do, name the status line by its meaning, and pin the status payload to the exact faults and alarms expected for the last alarm.

In this fleet suite the tests set `rig.sts.status` to an alarm record on each turn of the outage loop. The garbled-fields test puts a reply under `rig.sts.replies["SRV"]`. Both reach into how the virtual device happens to store its answers. The disconnected caption is read through `caption("Label40")`, a bare control name that says nothing about what it shows. The other suites are moving to one way of scripting the device: `rig.fault(command).reply`. They also use named elements from the main-window header, such as `kStatusLine`. So this file should use the same forms, or it will be left on an interface that is going away.

The switch is mostly mechanical. `rig.fault("SAS").reply = alarmRecord(n)` replaces the status assignment, and `rig.fault("SRV").reply` takes the raw SRV string without the `DeviceReply` wrapper. `kStatusLine` needs the main_window include. The trend suite also calls `holdReadings()` before `start()`, and so should the FleetRig constructor, right before `startFleet`. I infer that it keeps the rig on scripted replies instead of live-looking readings, so the 1003 alarms are what actually reach the monitor. I still need to check exactly what it holds back, so the backoff timings in `broker.attempts` (1000, 2000, 4000, …) do not shift.

The more substantive part is the final status assertion. Comparing against `statusJson(rig.monitor.core())` only proves that the fleet publishes whatever the monitor believes, and that is the same code path both times. I could keep that comparison and add a second check. But a literal expectation is what catches a wrong flag order or a wrong fault text. So I will assert that the payload contains a fixed piece of JSON. It starts at the `faults` object, with source1 "S1 SCR failure", source2 "S2 Black out" and an empty output. Then it lists the `alarms` booleans from `s1_volt_out_of_toler` through `s2_balance`. A substring search keeps the test independent of fields before and after that piece, such as timestamps or station data, which the test does not care about here. The failure message prints the whole payload, so a mismatch can be read directly.

An edge case is how alarm 1003 maps onto the flags. A short comment gives its binary form and the record positions of the flags it covers, so the expected booleans can be checked by eye and not taken on trust. The rest stays as it is. There are still at most three statuses and at least one, the handed window is re-sent unchanged, and the dropped-events metric is still 4.

The tests should pin down a few things. The newest status after the outage carries exactly those fault texts and flags. The disconnected caption is counted through the named status line. The garbled SRV reply, now set through `fault`, still produces null fields and UTF-8 station text as before.